Global state, preferences, workspace and database code are being pulled out of the app's `_core` and `_database` trees into standalone modules with their own include roots. This startup-sequence test still uses the old paths. It should build against the new layout and keep its behaviour.

This test includes `_core/korvel_global.h`, `_core/preferences/korvel_preference.h`, `_core/workspace/workspace_manager.h` and the `_database/...` operation log and app database headers. The shared workspace helper comes from `app/_core/workspace/`. Once those sources move, the old prefixes stop resolving. The fix is to spell each path relative to its new module root: `global/`, `preferences/`, `workspace/`, `database/`, and `core/workspace/` for the test support helper. `main_sequence.h` and `support/temp_home.h` keep their current paths.

I don't want to add the old directories back as extra include paths. That would hide the move and let both layouts coexist. Other tests still include `_core/handlers/...` and `_core/routes/...`, so only the moved headers get new prefixes, not every `_core` one. The build targets probably need to expose the new roots and link the split libraries; that still needs a look. No test logic changes, so the existing assertions should pass unchanged once the includes resolve.